When an INI write fails, the game carries on and says nothing, so a player or tester believes something was saved when it was not. A failed save should tell the user which file failed and why, and that the file still holds what it held before. It should not pile up repeated boxes while a slider is held down.

Today EscribirINI passes the work to plat::EscribirIni and ignores the result; the comment itself notes that a failed write goes by silently. Callers such as the developer log in Command7_Click write several keys and then ask questions, with no way of knowing that nothing reached the disk. I'm making EscribirINI return bool and asking the platform layer for a reason string. On failure it calls a new AvisarFalloAlGuardar, which shows a message box naming the file, the reason ("unknown error" when the reason is empty) and that the file keeps its old contents. Returning false lets callers stop a multi-key entry at the first failure, so one entry produces only one box.

Held sliders write every logic step. So a repeat with the same file, the same reason and no more than 40 ms (two 20 ms steps) since the last failure only refreshes the timestamp. The time is taken after the box closes, so steps queued while it was open are also suppressed. The tick difference uses unsigned subtraction to survive wraparound. A Reiniciar function clears this state. Tests need it and must reset it in SetUp, and they should check a single box for a rapid repeat and a new box after the margin or for a different file.